Several source files, including this test-data builder that lays out form pages and writes their definition, still contain lines wider than the column limit the project now formats to. Running the formatter over the tree therefore produces churn, and any format check flags these files. Bring the code in line with the current formatting rules so the formatter leaves it untouched. Behaviour, generated form layouts and test expectations must stay exactly as they are.

Right now the Layout function builds each page's items with single-line items.append calls for the Grid and Label entries. Those calls sit deep inside nested loops, so they run past the narrower width. In Definition, the call that sets each TTabSheet's Caption to "Strana %1" is also too long. The static classes table that maps item kinds to class names is wrapped after its fourth element, which the formatter no longer chooses. The same kind of overlong lines turns up in the form reader tests, the forms environment setup and the detail tests, so this is a tree-wide reflow, not a local fix.

I'd rather run the formatter than hand-wrap lines. Hand edits would drift from what the tool produces and would be reverted the next time someone formats. The formatter puts an overlong argument list on its own continuation line, breaks a long initializer before the equals sign, and breaks chained calls such as Lookup(...).toString() at the dots. I accept those choices as they come. Nothing semantic should move. The classes array has to keep its order, TLabel, TNaxEdit, TNaxNumEdit, TNaxDBLookupComboBox, TNaxDBGrid, because it is indexed by int(item.kind). The coordinates, names and the row % 10 == 9 branch must stay byte-for-byte identical in meaning.

No new test is needed. The existing suites, covering form reading, the component registry list and the detail dialogs, should pass unchanged, since they pin down behaviour that whitespace cannot affect. The useful check is that running the formatter again over these files produces no further changes.